Closing the "restos a pagar" window today rewrites the classification of every negative entry from its commitment, even when the user saved nothing, and that bulk copy can overwrite what other users are editing. Negative entries should change only when their own commitment is saved, and a closed window should leave the database untouched.

Right now a bulk propagation, kPropagateSql, copies CODLO_ANT, CFPRO_ANT and CATEC_ANT from every commitment onto all of its negative entries under the 3211 balances. It probably runs when the window closes, because the window test ClosingWithoutChangesStillPropagates expects entry 4 to hold "010101" after the window is reset without any edit. I am replacing that with a per-save propagation. When a commitment is saved, its own negative entries (PKEMPA equal to its PKEMP, VADEM<0, same 3211 filter) take the values just written. Closing the window then writes nothing. The save itself becomes conditional on the row still holding what was read, so a concurrent change is never clobbered.

In the window test, the comment about cancelling has to say that the classification arrived at save time. The closing test gets renamed and should pin both untouched values, CODLO_ANT "999999" and CATEC_ANT "OLD". Checking only one column could miss a partial write. Close handling in the window code probably still calls the old propagation, so that needs a look.